The batch tool only checks a run's kymograph size before starting. Too large an --image picture or --movie frame for a big grid or zoom is found only after the run, when saving fails and the work is lost. It should refuse such runs up front. The error should say how large the picture would be and what to change.

Today checkKymographSize returns at once without --kymograph. Otherwise it counts rows as steps / max(every, 1) + 1, multiplies by nCells, and throws a UsageError when that passes kMaxKymographPixels. Nothing looks at --image or --movie. A field picture is nCells times zoom a side, plus the colour bar and caption, so a large --size or --zoom can go past what Qt or PNG can hold, or what ffmpeg and the mp4, webm or gif encoders take. That failure only shows after the whole run.

I'll replace the function with checkPictureSizes, one place that checks every picture a run will make. It uses pictures::decoratedSize as an upper bound, with each label counted at its widest. For 1D the --image check uses the profile pictures instead. Movies go through movieFrameFits against the format's movieSideLimit and ffmpeg's padded-area limit. The kymograph's rows check stays. The caller and the header comment must change to match. Tests should pin down the boundary values of each limit and the wording of the error messages.